The T/F machine-switch code (skinAfterSwitch, LabelTFClick, MachineSwitch) still sits in the flat vos namespace, unlike the rest of the input modules. Move it into the input sub-namespace so the module layout matches the other input pieces and the app wiring reads consistently.

Today this file and its header declare skinAfterSwitch, LabelTFClick and MachineSwitch directly in vos. They use MachineType and appliquerRegleTypeMachine unqualified. The app's Modules struct already names panel::LampBank and panel::Screen, and hitMap, zoom and keyboard are being qualified as input::HitMap, input::Zoom and input::Keyboard. MachineType and appliquerRegleTypeMachine are probably moving into vos::panel at the same time, and the configuration reader goes into vos::app. Once this code is in vos::input, the unqualified MachineType and appliquerRegleTypeMachine would no longer resolve, so I qualify both as panel::. A using-declaration would also work, but the explicit prefix makes the dependency on the panel module visible.

The header's namespace and the LabelTFClick signature have to change with the source. Callers need updating too: the Modules lambda calls input::LabelTFClick and the member becomes input::MachineSwitch. The tests need input:: on skinAfterSwitch, LabelTFClick and MachineSwitch, and panel:: on MachineType and appliquerRegleTypeMachine. Behaviour stays the same: same skin rule, same load-then-apply order, so a failed load still leaves the type as it was. The existing tests are enough to check that once they compile with the new qualified names.